The devsim program's main currently does all the work of standing up a simulated fleet itself. It enters each group's network namespace, opens the discovery and LAN module command-port sockets, wires live identities, and starts and owns the serving threads. None of that can be reached from a test. A test that wants a whole fleet served, as the program would serve it, has to copy this logic. I want the fleet serving to be usable on its own: given loaded groups and the login key, serve everything until it is torn down. The program should become just that plus its command line, printing the same startup line.

Right now main loads the fleet and then, inside one long try block, loops over the groups. For each group it spawns a short-lived thread that calls setns into the group's namespace, if one is named, and opens a LanModuleServer for every LAN module there. It hooks each matching LAN-generation device's liveIdentity so that BN and the password state written over the command port show up in discovery. It then builds a DiscoveryServer from the copied devices. Failures are carried out through an exception_ptr and rethrown after the join. After that, jthreads run every server, and main counts devices across the groups for the "serving %zu devices in %zu namespaces" message. All of this lives in locals of main, so nothing else can reuse it.

I'll move it into a devsim FleetServer class that takes the groups and an XteaKey login key. Its constructor opens everything, starting the threads only once every group's sockets are open, and throws on a bad namespace or socket. It exposes deviceCount and groupCount so main can keep printing the same message. I'm keeping the thread-per-group setns approach exactly as it is, because a socket belongs to the namespace of the thread that opens it. Entering the namespace on the calling thread would leave main, or a test runner, stuck in the wrong namespace. groupCount can be the number of discovery servers, since each group yields exactly one. deviceCount adds g.devices.size() after each group succeeds.

Destruction order is the main edge case. The jthreads capture references to the unique_ptrs, and the liveIdentity lambdas capture references to LanModuleServers. So the destructor clears threads_ explicitly, stopping and joining them, before the server vectors go away. Members are destroyed in reverse declaration order anyway, but an explicit clear makes the intent plain. Copying is deleted, since the threads hold references into the object. If the constructor throws partway, no threads have started yet, so the members unwind cleanly.

main then shrinks to building a const FleetServer from loadFleet, printing, and sigwait. Its fcntl, sched, memory and thread includes, and the direct discovery and lan module server headers, move out with the code. A test should start a FleetServer on a small fleet with no namespace and check deviceCount and groupCount. It should then send a BN write over a LAN module's command port and confirm that discovery reports the new name, and that destruction joins cleanly.